The permission probes still check macOS locations: the privacy database under /Library and folders under ~/Library. On Linux these paths do not exist, so the probes say nothing useful about whether the process runs with more than ordinary user rights. They should check files and folders that only the administrator, or their owners, may read on a usual Linux system. That includes other people's home folders wherever they live, even three levels deep. A plain "permission denied" must count as a refusal. Folders anyone may list must not count as proof of access.

Today `canReadPrivacyDatabase` tries to read the TCC database under /Library. `protectedFolders` hands out a static list of eight `~/Library/...` paths. `canListFolders` takes the home path, expands a leading tilde, skips anything that is not a folder and lists the rest. It returns false only when a listing fails with a POSIX `EPERM`, and true if at least one folder was tried. That model fits macOS privacy control, where refusals come back as `EPERM`. On Linux the kernel answers an unreadable folder with `EACCES`, so the current code would take a plain "permission denied" as success. None of the paths exist here either, so every probe falls through to false for the wrong reason.

For the file probe I want something only root or the shadow group can read. `/etc/shadow` is the obvious choice. For folders I pick ones that are closed to ordinary users on a usual installation: `/root/`, `/etc/ssl/private/`, the ldconfig cache, polkit's state, cron's crontabs and sudo's state. All of them are absolute, so the tilde expansion and the home parameter of `canListFolders` can go. Every path goes through `SystemRoot::file`, which probably lets tests point the probes at a fake root instead of the machine's own.

Other users' homes are the most telling folders, but their location differs between machines. Some sites group users as `/home/staff/alice`, the same layout that the directory code now stops cutting down to two components. So I read them from `/etc/passwd` rather than guessing a pattern. The parsing goes into a pure function, `otherUsersHomes`, which takes the file's bytes and the caller's uid, so it can be tested without touching the system. It skips lines with fewer than seven fields, a uid that does not parse, uids below 1000 (system accounts), 65534 (nobody) and the caller's own uid. It also skips homes that are relative or that clean to `/`. Each kept home gets a trailing slash to match the other entries. Since the list is now built at call time, `protectedFolders` returns a `QStringList` by value instead of a static reference. I still need to check callers that may hold on to the old reference.

One catch in listing: a folder that everybody may read proves nothing. Listing it succeeds for any user, and that would set the verdict to true. So `canListFolders` skips folders whose `ReadOther` bit is set, along with non-folders and missing ones. Of the rest, any listing that fails with `EACCES` or `EPERM` in the POSIX domain returns false at once. Other failures, including ones without an underlying error or from another domain, still count as access, as before.

An unreadable `/etc/passwd` just means no home folders are added. The fixed list still stands. If no listed folder exists, or every one is open to all, the verdict stays false. That matches the old behaviour when nothing was tried.

Tests should pin down `otherUsersHomes` with a table. System accounts give nothing, the own account is left out, and homes two and three levels deep come back with trailing slashes. Damaged lines are skipped: too few fields, a non-numeric uid, a relative home and `/`. The listing-verdict table needs an "open" kind that proves nothing. A later `EACCES` must now win as a refusal, just like `EPERM`. The old test asserting eight tilde paths has to go.